Filling the chart-of-accounts tree in frmTQ614 walks every group level recursively. At each level and for each row it builds several short strings: the SQL text, the parent and child node keys, and the "code - description" caption. Each of these chained concatenations creates throwaway temporaries. On large account catalogs that allocation churn adds up while the tree loads. The strings should be assembled with far less temporary allocation, and the tree's content and order must stay exactly the same.

Today AddSubMenu joins strings with QString's plain operator+. The query is three pieces: the literal, the escaped Sql::Texto(clavePadre), and the ORDER BY tail. The parent key is QLatin1Char('N') + clavePadre. Each row builds a child key the same way. Rows whose image is kImagenSubgrupo or kImagenGrupo also get a caption from Gcc_Codigo, a " - " separator and the description. Every + in a chain gives an intermediate QString, and this runs once per row per level of the recursion. That is where the needless allocations come from.

I'd rather not turn on QT_USE_QSTRINGBUILDER project-wide, because that changes the meaning of every + in the codebase. Instead I'll include QStringBuilder in this file and use operator% at these spots. Each % chain becomes one lazy expression that sizes its result once. It is assigned to a QString or passed to arbol.Add, which probably takes QString, so it converts right away and no builder outlives its operands. I'll check that Add's parameter really is a QString and not a template or auto-deduced type. The " - " literal can be QLatin1String, since it needs no UTF-16 storage. Assigning into texto while reading texto is fine, because the builder copies everything into a fresh buffer before the assignment happens.

Imprimir_CeCo gets the same treatment. There the indent is also written straight into sListado with resize and no longer kept as a separate tab string. A test should compare the full tree before and after: node keys with the N prefix, captions with the code prefix only for group and subgroup images, the ORDER BY ordering, and the nesting. For the listing, tab counts should match when iNivel is negative and when it is positive.